When a mechanism's clock is set to drift, its handshake half-periods are rounded to whole ticks each time and chained from the previous edge. Over a run of clock pulses the rounding error adds up and the pulse train slides away from the drifted rate. The timing should follow the drifted clock exactly across consecutive pulses.

Today C220Mech keeps half_ as a uint64_t taken from bench.mech_ticks(kHalfClockMicros), which rounds the drifted half-period to a whole tick. Each handshake step then sets hs_due_ to now + half_. In Pulses and Bits, every edge is scheduled off the previous edge, so the rounding error adds up edge by edge. A clock drifted by a fraction of a percent ends up visibly off after the pulses. The same pattern is being fixed in the other mechanisms, with the bit time kept unrounded.

I keep half_ as a MechClock built from bench.mech_units, which is not rounded. I route every scheduling site through a half_after(now) helper. The helper counts halves from a fixed start, halves_start_, and gets the due time from half_.at(halves_start_, ++halves_). Only the count grows, so the fraction is applied once to the total and never summed. A new run starts whenever the wake-up is not the one that was counted (now != halves_due_). That covers host-driven steps in on_data, the stall_ == 4 path that never schedules, and hs_reset.

A test should drive a long pulse train with a fractional drift and check each edge against start + n·half rounded, not against the previous edge. It should also check that a fresh handshake starts counting from zero again.